On file systems where renameat2's flags are refused (FUSE, network shares), each rename in a pass falls back to the slow link-based way around. Every file then pays extra round trips for a fresh private name and its own unlink. Renames in one folder during a pass should reuse that work and finish faster.

Today RenommerDans fills a platform::Moved with only the expected item and calls renameInFolder. When the flags are refused, moveByLink links the file under its new name. It then moves the old name aside with moveAsideAt, which has to look that a fresh private name is free. After the check it unlinks that name. In a pass of many renames in one folder, each file repeats those round trips. The platform layer now has a WaitingAside carried on Moved::waiting. With it, the old name of a single-link file renamed before waits under its private name, and the next old name in the same folder is renamed over it. That one rename removes the last file and moves the next one aside.

All RenommerDans needs is to take a WaitingAside pointer and set moved.waiting. The header defaults the pointer to nullptr, so callers outside a pass keep today's path. The pass code probably needs to own one WaitingAside for its run and release it at the end, and that still needs a look. Edge cases are handled below in moveByLink. Files with more than one link, or an unnumbered identity, get no waiting name. If the rename over the waiting name fails, the code releases it and falls back to moveAsideAt. A folder fd other than the held one is also treated as not waiting. A test should run two or more renames in one folder on a flags-refusing file system. It should check that every file lands under its new name, the old names are gone, and no private name is left after release.